Several dialogs each carry their own copy of the same keyboard handling: Return or Enter confirms, Escape cancels, and F1 opens help. In Optionen, Übersetz and DB the copies are nearly word for word the same. They should share one definition so that the dialogs cannot drift apart and so that later changes to these keys happen in one place.

Today Optionen::tasteVorab handles Ctrl+Backtab before its switch. It then runs its own switch: Return and Enter call OKStart, Escape calls pic_Cancel_Click, F1 calls HilfeAnzeigen, and any other key returns false. Übersetz::taste and DB::eventFilter hold the same switch with different actions behind them. The only thing that really differs is the two callbacks, OK and cancel. So I'll put one free function next to HilfeAnzeigen that takes the key plus those two callables and returns whether it handled the key. Each dialog then passes lambdas. A template or a base-class virtual would also work, but these dialogs don't share a base class, and std::function is fine for something that runs once per key press.

The behaviour has to stay exactly the same. That means the same keys, the same true/false results, and, in Optionen, the Ctrl+Backtab check still running before the shared keys. DB is the one tricky case. Its Delete branch has to be checked after the shared helper returns false, and keys that aren't handled must still fall through to QWidget::eventFilter. Tests should check that Return and Enter call the OK action, Escape calls cancel, F1 opens help, and other keys return false.